Exporting the session history to CSV currently happens on the UI thread. Once the history has grown large, the window stalls while the whole file is built and written. The export should run in the background so the app stays responsive. While one export is still in progress, choosing Export History again should be refused with a clear, non-blocking message that says where the file is being written. A write failure should still be reported to the user. Closing the window during an export must still leave a complete file on disk.

Today SessionFiles::exportHistory asks for a path and then calls m_history->writeCsv directly, with a modal QMessageBox::critical on error. All of that runs on the GUI thread, so a long history blocks the window. The fix is to take a snapshot of the history on the GUI thread and hand it to a worker that builds and writes the text. That worker is a HistoryExport owned by SessionFiles. SessionHistory is being reworked toward shared blocks and a copy-on-write network list, which makes snapshot() cheap. Later ticks, or even clear(), then don't disturb what the export writes.

The alternative would be to run writeCsv on a thread against the live history. That would race with addTick as the cycle keeps merging ticks, so a frozen snapshot is the right boundary. Messages also have to stop blocking. I am adding a small tell() helper that opens a WA_DeleteOnClose box. It reports the "still being written" refusal when isRunning() is true, and it reports errors that arrive through the finished signal. A modal exec would stall the test and the caller anyway.

For the window test, a single press now returns before the file exists. So I spy on HistoryExport::finished, which means exposing historyExport() from SessionFiles. Pressing Export History twice in a row should produce the refusal box, and exactly one finished signal. The existing recording line-count check becomes a QTRY_COMPARE, since the recorder's thread may still be flushing lines. Finally, I start an export and reset the window right away. After QThreadPool::globalInstance()->waitForDone(), the "closing" file must match the earlier history byte for byte. That pins down that the worker does not depend on the destroyed window.